The test fixture card used for round-trip checks does not cover a backdrop photo, or photos whose image files are stored alongside the card. Saving and reloading those cases therefore goes unchecked. The shared rich card should exercise them so regressions get caught.

RichCard in the festoon::test helpers builds a card on a 320 x 240 canvas. It already has masked photos (one of them copied), artwork, lettering, a frame over the backdrop, a deleted slot, objects partly and wholly off the canvas, one without a picture, and a last object that is dragged, blended once and unmarked. Nothing in its description says the backdrop is a photo, or that any photo keeps its picture as a separate file next to the card rather than embedded. So that storage path is probably untested wherever RichCard is the main fixture.

Rather than write a new fixture, I'll extend RichCard so a single composition still stands in for most code paths. Its comment changes to name the backdrop and to say the photos are kept with their files, one masked and one copied. The implementation then needs a backdrop photo and a file reference for each of those photos. Tests that compare object counts or serialized bytes against RichCard probably need updating, which still needs a look. A test should check that saving and reloading keeps the backdrop and the photo file references intact.